When log lines arrive steadily, the shown log pane is redrawn at the end of every poll batch, which can be about thirty times a second. Each redraw repaints the whole list, scroll bars included, and under some themes that takes milliseconds, so a busy stream makes the dialog sluggish for no benefit. Nobody reads that many refreshes. While lines keep coming, the shown pane should redraw only a few times a second. Its contents must stay current at every batch end, and undrawn lines must appear once the stream goes quiet. Clear and To End should show their effect immediately.

Right now EndBatch returns early unless the outermost batch appended something. When lines did arrive, it applies each pane's pending lines, widens the covered pane's extent, calls ReleaseRedraw on every pane, and then ShowCurrentPane. ReleaseRedraw turns WM_SETREDRAW back on and invalidates the list, so every poll that brings lines costs a full repaint. The list contents are not the cost. The repaint is. So I'll keep applying lines at every batch end and only throttle the release of the held redraw.

I'll add a counter, m_nEndsSinceDrawn. Every outermost batch end increments it, stopping at DRAW_EVERY_BATCHES (4). ReleaseRedraw resets it to 0 whenever it actually lets a pane draw. The counter starts at the cap, so the first batch after a quiet spell draws at once. After that, lines are applied every time but redraw is released only when the counter reaches the cap. That works out to roughly eight draws a second at one poll every 30 ms. A batch end with no lines must no longer return silently. It has to release everything, otherwise the last lines of a stream could stay invisible indefinitely. This relies on callers ending a batch at every poll, so I'll note that in the header. The release loop becomes a ReleaseAll helper. OnClear and OnToEnd call it so user commands are never stuck behind a held pane. A simpler time-based throttle would need a clock. Counting batch ends fits the poll cadence without one.

The test should drive batches with and without lines after a quiet lead-in and a Clear. After every batch it should check the count of WM_SETREDRAW TRUE messages on the shown pane, which must rise at the first batch and then every fourth. It should also check LB_GETCOUNT after every batch, because lines must be in the list each time. Quiet batches should draw any leftover. Finally, To End on a held pane should produce exactly one draw.